When the remembered-folder file in the installation folder is empty or filled with zero bytes, it should count as remembering nothing. A bare name like "bank.grb" must then resolve to the installation folder, never to the filesystem root. If something other than a regular file sits in that file's place, such as a FIFO, reading must not hang the plug-in; it should also remember nothing.

`read()` already stops at the first NUL and is capped at `kFileSize - 1` bytes. So an empty file and a file of `kFileSize` zero bytes probably both come back as an empty string, not as nothing. `resolve` probably treats that empty folder as real and joins the bare name onto it, giving a root-level path. I'll make an empty result mean `std::nullopt`. Then Save falls back to `install.file("bank.grb")`, and a Load that finds nothing returns nullopt and leaves the file remembering `install.path()`.

The FIFO case is separate. Opening one for reading waits for a writer, so the reader has to see what the entry is before it blocks. The platform layer probably gains a shared regular-file helper, and `writeFileAtomically` now refuses non-regular targets. The reader should apply the same regular-file rule rather than a check of its own, so files that are not regular get refused the same way on both paths. That helper still needs a look. The test writes each kind of content before Save and again before Load, checks both resolutions and what is remembered afterwards, then replaces the file with a FIFO and expects `read()` to return nullopt.